Text measurement and text layout read malformed UTF-8 differently. A surrogate encoding (ED A0 80) or a sequence beyond U+10FFFF (F4 90 80 80) becomes one replacement character in calculateDimensions but several in addFormatted. The width reported for a string then differs from the width it is drawn at. The Chinese line-split rule has the same problem: it groups such bytes into one unit. Every byte that does not begin a valid sequence should count as one replacement character in all three paths, so measured and laid-out widths agree.

Right now there are two ways of walking a line. addFormatted decodes each part with Utf8Text::decodeLenient, which emits one replacement character per byte that does not begin a valid sequence. measureLine and chineseSplitRule use a local codePointLength helper instead. It picks a length from the lead byte and only checks that the following bytes look like continuation bytes. It does not check for overlong forms, surrogates, or values past U+10FFFF. measureLine then decodes that slice, and when the slice does not come out as exactly one code point it substitutes a single replacement character. So ED A0 80 measures as one replacement but lays out as three, and F4 90 80 80 measures as one but lays out as four. Cases the helper rejects, such as a truncated E4 BD followed by "a", which fails the continuation check, or C0 80, whose lead byte is below C2, already agree, because the helper falls back to one byte.

The cause is that there are two decoders with different rules. I don't want to make codePointLength stricter, because that would still leave a second copy of the UTF-8 rules to keep in step. Instead I'll add an incremental step to Utf8Text. It decodes one code point at a position, or returns the replacement character and advances one byte. decodeLenient becomes a loop over that step, so by construction it agrees with anything else that uses it. The script lexer's invalid-character report can use the same step too, replacing its own lead-byte length table. The lexer's private isContinuationByte also moves to Utf8Text.

In this file I'll drop codePointLength. isClosingPunctuation will compare the decoded char32_t against the four code points (U+FF1F, U+FF01, U+FF0C, U+3002) rather than their byte strings. chineseSplitRule will step with the shared decoder, remembering the start offset of each code point so it can cut units there.

measureLine and addFormatted also duplicate the pen-stepping loop: space advance, glyph lookup, advance by width minus originX plus spacing, growth of the line height, and the spacing held back. I'll fold both into one templated stepper that calls a placement callback for each glyph. addFormatted passes a callback that records a CharRender, and measureLine passes an empty one. The two paths do not currently behave the same in two respects, and the stepper takes a flag for each so neither caller's behavior changes here. First, addFormatted skips glyph lookup entirely when the run has no font, while measureLine always looks glyphs up. Second, addFormatted clears the held spacing on a character with no glyph, while measureLine leaves it standing. The stepper is declared as a private static template in the header and defined in this file before its callers, which is enough since only this file instantiates it.

Alongside this, BitmapFontDesc and BitmapFontGlyph move from platform::formats to platform::engine, so the using-declarations and header types change. The per-glyph region clipping in loadFontSet becomes a call to cutRegions on the font. I still need to check that it clips the same x, y, width and height rectangle per glyph.

The test should use a fallback that only draws U+FFFD, with a known width and spacing. It should then feed in a surrogate, a sequence beyond U+10FFFF, a truncated sequence and an overlong one. For each, the test asserts that the laid-out width from addFormatted equals calculateDimensions(...).x and equals a fixed expected value. That way the replacement count per case is pinned down, not just the agreement between the two paths. The existing invalid-UTF-8 and fallback tests should keep passing unchanged.